The ini-style reader and the pyproject reader for pytest's `python_files` setting each carry their own copy of two pieces of logic: deciding whether a `[name]` header opens the wanted section, and turning a finished scan into a result (nothing when the section is absent, the default patterns when it sets none, otherwise the patterns found). Each copy also tracks a separate "configured" flag. The copies can drift apart, and a fix made in one reader can be missed in the other. Both readers should share this logic, and what they return must not change.

Both `ini_patterns` and `pyproject_patterns` scan line by line. When a line starts with `[`, each looks for the first `]`, trims what lies between, and compares it with the wanted section name: a caller-supplied `section` in the ini case and the literal "tool.pytest.ini_options" in the pyproject case. At the end, each returns `std::nullopt` if no matching section appeared. It returns `default_pytest_patterns()` if `!configured || patterns.empty()`, and otherwise the collected patterns. The two copies match token for token apart from the section name, so this is plain duplication.

I pull the header test into a helper, `opens_section(content, section)`, that returns true only when a `]` exists and the trimmed text between the brackets equals `section`. Edge cases stay as they are. A lone `[` has no `]`, so the find returns npos and the test is false. `[]` gives an empty name. Anything after the `]` is ignored, as before. Callers only reach this after checking `content.front() == '['`, so `substr(1, ...)` keeps the guarantee it had before.

I also drop the `configured` flag. It is set only right after `patterns.clear()`, and patterns are only appended after that point, so whenever `configured` is false, `patterns` is empty. That makes `!configured || patterns.empty()` the same as `patterns.empty()`. The final decision then depends only on `found_section` and the pattern vector. I put it in a second helper, `scanned(found_section, patterns)`, which both readers return through. I take the vector by value and move into it, so there is no copy, and that needs `<utility>` for `std::move`.

I could have gone further and written one generic scanner that takes the comment characters and a value parser. But the two readers differ in real ways. The ini reader treats `;` as a comment and continues a value across indented lines. The pyproject reader strips quotes from keys, handles `[...]` arrays that may span lines, and accepts strings. Merging them would hide those differences behind parameters. Sharing only the two identical parts keeps each reader easy to read.

Nothing outside these two functions should need to change, since both helpers live in the same anonymous namespace and the signatures stay the same. Tests should pin down that behavior is unchanged in both formats. A file without the section yields nothing. A section with no `python_files` key yields the defaults. A key with an empty value, or an empty array, also yields the defaults. When the key appears twice, the later value replaces the earlier one. A header such as `[ tool.pytest.ini_options ]` with inner spaces still matches, and a header missing its `]` does not.